Moving an item to the trash acts on whatever its path leads to at the moment of the move. If the item the user chose is swapped for another object in the meantime (replaced, renamed over, or turned into a link), that other object gets trashed instead. Trashing should go ahead only while the path still leads to the item that was chosen. Otherwise it should fail in a way callers can tell apart from ordinary errors, and leave everything in place.

Today `Trash::moveToTrash` takes only a path. It opens the parent and stats the name without following links. It resolves the parent with realpath, picks a trash on the item's file system, writes the `.trashinfo` to reserve a name, and then renames. Nothing ties the rename to the object the caller examined earlier. I want callers to pass an optional `FileIdentity` plus an `ItemKind`, defaulting to nullopt and `ItemKind::unknown` so existing callers keep compiling. I also want a `Changed` subclass of `Trash::Error`, so the deleter can report "replaced" apart from real failures while `catch (Error&)` still works.

Checking once up front is not enough, because the window before the rename is what matters. So the check should run at entry and again right before each `renameat2` attempt, against device, inode and kind. A mismatch must unlink the already-written info file before rethrowing, so no orphaned `.trashinfo` is left. The header needs the FileIdentity and ItemKind includes and `<optional>`. Tests should pin down that a swapped item throws `Changed`, stays in place, and leaves `info/` empty, and that matching identities still trash.